The main window's controls and helper routines (the text editor, the letter-height list, the price fields and labels, the container commands, `Calc`, `LoadLetterHeights`, `FillFixedCombos` and the rest) are all reachable from outside the class. Only its tests should need to reach in. I want the window's internals closed off from other code. The container-command tests, and the other main-window tests, must keep exercising exactly the same controls and behaviour with the same assertions. That way tightening the class does not cost any test coverage.

Right now the container-command fixture drives the main window by dereferencing `w` straight into its members. It calls `w->LoadLetterHeights` and `w->FillFixedCombos` in setup. It disables `mnuContainerLook` and `mnuContainerClear` by hand to match the start-up state. It fills `rtfText`, `cboBuchstabenhöhe`, `txtStück`, `txtProzentDM`, `cboAufpreis` and `cboRabatt`, then calls `w->Calc()` and reads `lblBruttoGesamt`. The tests then press F5 and F4 on the editor, click `cmdNotiz`, and trigger `mnuNotiz` and `mnuContainerClear`. All of that only compiles because those members are publicly accessible. Once the window's internals become non-public, which is what I'm after, every one of these lines breaks.

Several ways to keep tests working are open to me. I could add public getters for each control, but that reopens the very surface I'm trying to close, one accessor at a time. I could befriend the test classes, but each `TEST_F` expands to its own class, so the friend list would grow with every test. What I want is one narrow, test-only way in: a `probe(w)` accessor that yields the window's internals. That way the tests change only in how they name the member, and none of their logic changes. The calc-window, editor and layout tests are being converted the same way, so the helper belongs with the shared `MainWindowTest` fixture or a test header. Exactly where it lives and how it gets access still needs a look.

Not everything moves behind the accessor. `w->cursor()` is ordinary `QWidget` API on the window itself, so it stays as it is. So do the `frmContainer::get()` and `frmWait::instance()` calls, and the `dlg`, `modal` and `test::` helpers, which do not touch the main window's members at all. In the layout tests the same split holds: `objectName`, `width` and `findChild` stay on `w`, while `ScaleWidth`, `Picture1` and `StatusBar1` go through the accessor. I should only route genuine window internals through it. Otherwise the distinction stops meaning anything.

There are a few details to watch. `commandsOn()` is a const member function, yet it reads `cmdContainerLook`, `mnuContainerLook` and `mnuContainerClear` through the accessor. `probe` therefore has to accept `w` from a const context, and since `w` is a pointer that should be fine if it takes the pointer. The lambdas in the failed-record case capture by reference and call `probe(w).cmdNotiz->click()` and `probe(w).mnuNotiz->trigger()`. That works as long as `probe` is callable from there. A couple of lines in `enterExample` get longer, so the `setCurrentIndex(...findText(...))` calls wrap.

Repeating `probe(w)` on every line is a little noisy. I considered binding a local reference once per test, but keeping the call at each use matches the other converted files. It also keeps each line readable on its own, so I'll keep it that way.

The tests themselves pin down the important part: nothing observable changes. The worked example must still yield "41,46 EUR". F5 must append the record without showing the container. Two records in a row must be joined by the rule line of 125 dashes and the blank lines. Focus must return to the editor. No message boxes may appear. The clear prompt must still read the same question and leave an empty container with the commands disabled after "Yes". If every existing assertion passes unchanged through the new accessor, the encapsulation has cost no coverage.